The main window and the dialogs each carry their own copies of the same small helpers: one that creates a named control at a fixed place, and one that builds the 12-pixel MS Gothic or MS P Gothic font. The main window still keeps private versions of both, and the dialogs use a separate font helper of their own. If the font face or the control setup ever changes, one copy could be fixed and the others missed, and the windows would stop matching. The goal is one shared definition that every window uses, with no visible change to the user.

Right now the main window's build code has two private helpers in its anonymous namespace. `Make<W>` creates a widget under a parent, gives it an object name and sets its geometry. `FixedFont(pixels)` returns "ＭＳ ゴシック" at a given pixel size. Separately, `BuildControls` builds "ＭＳ Ｐゴシック" at 12 pixels inline for the window font. The dialog helper file has its own `DialogFont(fixedPitch, pixels)`, which chooses between those same two faces. The About dialog already uses a shared `MakeControl<T>` for its credits and title. So the same creation helper exists twice and the same font choice exists in three places.

Nothing is broken yet. The problem is drift. The main window's `Make` and the dialogs' `MakeControl` do the same job, and the face names are hard-coded in more than one file. The tests find controls through `Find` by object name, so the naming step must behave the same everywhere. Keeping one version is the simplest way to guarantee that.

I'll make the font helper a single shared function taking the same arguments as `DialogFont`: a fixed-pitch flag and a pixel size. I'll call it `WindowFont`, because it now serves the main window too and "dialog" would mislead. I could instead move the main window's `FixedFont` into the shared header and keep `DialogFont` as it is. But that leaves two functions for what is really one choice, and the proportional case in `BuildControls` would still be inline. A single function with a flag covers all three cases. The main window then includes "app/controls.h" and calls `MakeControl` wherever it called `Make`. `MakeButton`, `MakeLabel` and `MakeEdit` stay local, because they set captions, hints and focus policy specific to this window.

Every replacement has to produce exactly what the code produces now. `FixedFont(12)` becomes `WindowFont(true, 12)` for the labels, `Dir1`, `oldfile` and `NewFile`. The counter label `actlabel` keeps 15 pixels through `WindowFont(true, 15)`. The window's own font becomes `WindowFont(false, 12)`. The About dialog's credits and bold, underlined title switch from `DialogFont` to `WindowFont` with the same arguments, and `MakeFixedDialog` does the same. I need to confirm that `MakeControl` really sets the object name with `QString::fromLatin1` and the geometry the same way `Make` did. I also need to check that no other file still calls `DialogFont` or `FixedFont` once they are gone.

The tests have a similar duplication. Two test files each define a `Window` class that creates a temp folder with a "work" subfolder, writes files into it, starts the program there, and offers `work()`, `root()`, `m()`, `list()` and `counter()`. I'll lift that into a shared `ProgramInWork` base in the test support header. It takes name/content pairs and optional folders, and each test's `Window` derives from it. The file that writes "content of " plus the name gets a small `WithContent` adapter. The support header now needs the temp-folder, utility and vector includes.

This is a pure refactor, so the existing tests should pass unchanged and act as the regression check. If I add a test, it should pin down the fonts: the name lists and labels use the fixed-pitch face at 12 pixels, the counter uses it at 15, and the main window and dialogs use the proportional face at 12. That way a future edit to the shared helper shows up at once.